In the grid, a multi-line cell whose wrapped text needs more lines than the row is tall is still centred vertically. It shows its middle lines, with the first and last cut part way. Such a cell should show its first lines whole, as if aligned to the top. Text that fits should stay centred. Category headings that wrap need this to stay readable.

As I understand it, the cell painter places a wrapped text block by the cell's vertical alignment whatever the block's height. With VAlignCenter and a block taller than the cell, the overflow is split above and below, so the reader loses the start of the heading. Wrapped headings now come from the column fit, up to a set number of lines per heading. Some headings will exceed the row height, so this case will come up in practice. The fix I want: when the laid-out height exceeds the cell's height, place the block at the top. Otherwise keep the requested alignment, so short texts look as before. I'd rather not elide or shrink the text; showing the start matches how an over-wide single line already shows its start. The print path already follows the same rule, so page and screen agree.

The test lays out a multi-line cell about 600 twips wide and sets the row to 22 pixels, meant to be two lines of the grid's font. It grabs the cell's pixels using GetCellPos divided by 15. A long Chinese text must draw the same centred as top-aligned. A two-character text must draw differently, which proves the short case stays centred.